The indexed picture type, its transparent index and its RGBA conversion live in a debugger UI header. Memory rows and hex text helpers likewise sit in UI files. Code outside the UI, such as the tool handlers and the video drawing code, needs these pieces without depending on ImGui-side headers. They should be usable from the non-UI debug layer.

Right now the picture header in the debugger UI defines everything about indexed pictures. That covers transparentIndex at 16, the IndexedPicture struct with resize, at and set, and pictureToRgba. It also declares the widget that shows a picture through a picture slot's texture. The video-side code that builds pictures includes this UI header only to get the struct. In the same way, hex4 and hex2 sit in the widgets header next to ImGui colours, and memoryRow and memoryByteChanged sit in the memory view. Tool code that formats addresses or reads rows would have to reach into UI files for them.

I'll move the plain data and conversion into the debug layer and leave the header with only the slot-backed drawing call. It will include the new header so existing callers of the UI header still compile, and a comment will point to where the definitions now live. I'm moving code rather than duplicating it, so there is a single definition of each. The pictureToRgba implementation and the build lists need moving too. The includes in the video drawing file have to change. A test should pin the index layout (row-major from the top), resize filling with transparentIndex, and the RGBA output for index 16 versus palette colours.